The launcher reports what it tried, not what happened. An invalid URI shows "URI 无效" but the action's trigger count still goes up and is saved. Bringing an app forward says "已请求前置窗口" even when the app had to be started or could not be found. A shell snippet only says it was dispatched and never says whether it finished or failed. Counts, last-run times, toasts and the tile flash should follow the real result. Each action should keep its last outcome, including a shell snippet's output, capped in size, so users can see what went wrong.

Today `trigger` treats dispatch as the result. `anInvalidUrlIsReportedAndStillCounted` pins this down: the broken `combo-ship-h5` shows "URI 无效", nothing opens, and the stored count still becomes 8. The activate path sets "已请求前置窗口" and the flash at once, before the background lookup of windows and desktop entries has run. So when that lookup ends up launching the installed `.desktop` file, the toast still claims a window was raised. Shell snippets get "已派发 Shell" and nothing after. Counting, `lastRunAt`, the toast and `triggerFlashID` are all decided before anything is known.

The cause is that the outcome is only known later: after the URL handler answers, after the off-thread window and entry lookup, after the process exits. So I want counting and the final toast to happen where each path finishes, not in `trigger`. I also want to record a per-action outcome that `lastOutcome(id)` returns. It holds `succeeded`, a short `summary`, an optional `output`, an `outputCut` flag and a UTC timestamp `at`. I could instead make `trigger` block until each path is done. That would put the window lookup and the shell wait back on the main thread, and the test checks `mainThreadLookups()` stays at 0, so finishing asynchronously is the right shape.

The rule for what counts is "it really ran". A URL that is refused ("没有程序接收 kmtrigger:// 地址") or invalid does not count. Neither does an app that is neither running nor installed, or that is installed but fails to start. A shell snippet that exits non-zero does count: it ran, it just failed. Its outcome is unsuccessful with summary "退出码 3" and toast "Shell 失败：退出码 3". Count and `lastRunAt` move together, in memory and in the stored file, so an uncounted trigger leaves no stored key at all. The flash stays on while work is pending, which the shell test relies on for "执行中…". It stays lit briefly on success and clears at once on failure. Toasts become the truthful ones: "已调用 KM Macro", "已前置 Scribbon" in the summary, "已启动 Scribbon" after a launch, and "未找到 Scribbon：" followed by the reason.

Launch failure has to be something the platform layer can report. The fake needs a way to accept or refuse URLs and to say which entries can be launched (`setAcceptsUrls`, `setLaunchableIds`). The real implementation needs to report the same, and that still needs a look in the platform interface. The existing activate test must set the launchable path, and it now waits for the pid before checking the toast, because the toast comes later.

Shell output needs a bound, so a chatty snippet cannot fill memory or the settings file. I want a public `shellOutputLimit` in bytes. When output exceeds it, I keep the tail, since the end is where errors usually are. I then drop forward to the first full line so the kept text does not start mid-line, and set `outputCut`. Stderr and stdout go into one stream in arrival order, which is why the expected text is "oops\nout\n". Output that is not cut is kept exactly, even without a trailing newline ("a\nb"). Non-shell actions keep no output.

Tests should pin each outcome in a data-driven table covering the toast, counted or not, success, summary, output and recent timestamp. They should also check that count, stored key and `lastRunAt` agree with whether the trigger counted, and that the flash agrees with success. A `seq 1 40000` run should show the cut output stays within the limit, ends with "39999\n40000\n", and starts at a whole line above 30000. The invalid-URL test is renamed to say the action is not counted, and checks it stays selected with its count at 7.